If the app quits after the engine has been forked but before the event loop reports that it started, the quit path does not know about the engine. The engine and any helpers it started keep running. A quit at any point after the fork should end the engine and everything it started.

Right now streamUpdate calls process->start(), awaits StartWatcher::settled, checks for FailedToStart, and only after that registers the pid with ChildProcesses::Registration. That leaves a window. The child already exists, but a shutdown during the await never sees it, so the engine and its helper group outlive the app. The fix is to register from the fork on. Registration should check for shutdown first, start the process itself, and record the pid right away. If we are already quitting, it should not start anything, and we throw ProcessLaunchError "VARNO is quitting." before forking. The Stopper stays where it is, after the settle check. The same ordering is needed in VARNOProcess::run and in CLIBootstrap's bundled command.

There is a second race: the child may not have called setpgid yet when the quit path signals its group. So add() should also call setpgid on the pid from the parent side. If the child has already run exec, that call fails harmlessly.

A test should hold back event delivery until the engine has started its helper. It should then call shutDown and check that both pids are gone. Finally it should check that the run fails with code 9 and that runningCount reaches 0.